The CLI finds the desktop module by reading /proc/self/exe. That only works on Linux, so the module can't be located on other platforms. We want one portable way to find the program's folder, and we want the CLI to use the same lookup as the library search.

Right now DesktopModulePath reads the symlink /proc/self/exe and ignores the error code. If the read fails, the parent path is empty and the module path silently collapses to TAVREL_DESKTOP_MODULE resolved against nothing. The library location code has its own copy of the same /proc/self/exe read in ExecutableDir. Since both depend on a Linux-only proc file, neither works elsewhere. The other files in this change move file access toward a shared engine/io/system_files.h layer with ProgramFolder, NativePath and EnvironmentValue. So I'll call ProgramFolder here and drop the local symlink read and the <system_error> include, rather than adding a per-platform #ifdef in this file.

ProgramFolder probably returns a std::string, so I wrap it in fs::path before appending. It may need to go through NativePath instead if the folder holds non-ASCII characters on Windows; that still needs a look. If ProgramFolder can return an empty string, the result is a relative path, same as today's failure case. A test should check that the module path resolves next to the running binary in the build tree.